The HTTP job tests carry their own copies of fixture plumbing: they read the http-servers state directory from N2_BINARY_DIR, read each server's port file, unescape the recorded request headers, and pull out header fields and request lines. The FTP tests and probably other suites need the same things, so the logic is drifting apart. Also, the scripted server name no longer reads as the job-test server it is. I want this file to rely on the shared test helpers, with the tests themselves keeping the same behaviour and assertions.

Today HttpStateDir reads N2_BINARY_DIR, falls back to "/tmp" when it is unset, appends "/http-servers" and converts the result with FromLinuxPath. HttpServerPort opens the "port" file under that directory for the named server and reads an integer, leaving 0 if the read fails. Requests scans the recorded text line by line, keeps only lines that begin with "X:", and unescapes "\r", "\n" and any other backslash pair. FieldOf looks for "\r\n" plus the name plus ": " and returns the rest of that line, or "" when the field is missing. FirstLine cuts the request at the first "\r\n". None of this is specific to HTTP. Any test that uses the same fixtures or the scripted server's records needs it too.

My plan is to turn each helper here into a one-line wrapper over the n2test helpers. HttpStateDir calls FixtureDir("http-servers"). HttpServerPort calls FixturePort("http-servers", which). FieldOf calls HeaderField and FirstLine calls RequestLine. Requests still splits the records into lines, since its callers hand it a single string, and then passes that vector to RecordedRequests. RecordedRequests takes over the "X:" filter and the unescaping.

I am keeping the local names instead of renaming every call site in this file. That keeps the test bodies unchanged, which makes it easy to check that the behaviour is the same. NginxServer and NginxRoot keep working on top of the wrappers as they do now.

The shared helpers have to behave exactly like the code they replace, and I still need to confirm that they do:
- The "/tmp" fallback and the FromLinuxPath conversion.
- A port of 0 when the port file is missing, which is what some tests probably rely on to fail visibly.
- An "X:" line with a trailing lone backslash keeps that backslash.
- An escape such as "\\\\" becomes one backslash.
- A field that appears only in the request line, with no leading "\r\n", is still not found.
- A request with no "\r\n" returns the whole string as its request line.

The line splitting in Requests stays as it was: a final line with no newline is still included, and the empty string yields no lines.

The scripted server type is now called ScriptedJobServer. Every declaration here, including the unique_ptr and make_unique in the failed-download test, has to use that name. The FTP job tests make the same switch. Their constructor calls with a single script argument show that the port parameter defaults to something. Here the port from the "script" fixture is still passed explicitly. Other test files that use n2test::ScriptedServer, and the helper header itself, still need a look so nothing keeps referring to the old name.

No new test is needed, because the existing HTTP and FTP job tests are what pin this down. After this refactor I check that the existing checks still pass, chiefly TheAddressIsServerPathAndFileNameAsTheyStand on request lines and the credential test on the Authorization field, since they read headers through the wrappers. If the shared helpers differ in any edge case listed above, these tests should show it in the request lines and header values they compare.